Several sources in the options area, including the error log report code, its header and test, and the advanced options form, do not match what the project's formatter now produces. Running the formatter over them rewraps long signatures and expressions and reorders includes, so unrelated edits pick up formatting noise and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour. In particular, the error report mail body must stay byte-for-byte identical.

In this file, the code that sends the report, `Report::Send`, builds the user name from `CreateRedemptionObjectAs<mapi::TVLCurrentUser>(kCurrentUserClass)->Name()` as one long statement. `ErrorReportBody` and `SendErrorLogReport` have their parameter lists packed onto very long lines, and the body concatenation is wrapped at points the formatter no longer chooses. None of this is a logic problem; the layout simply disagrees with the current format settings. Neighbouring files disagree the same way: the `frmAdvanced` initializer tables and loops, and the include order in the error log test, where the tested header sits first on its own.

I intend to rewrap by hand, exactly as the formatter would, rather than restructure anything. I won't pull the body text into a helper or change the string pieces. That would be a real change in a place where the test compares the whole mail body and checks its prefix with `rfind`. Every literal, separator and `kCRLF` must appear in the same order, so the text the function returns does not change. The same care goes to the `Name()` call: it is only split, not rewritten, and the `CallByName(AddinApp, "MAPIUtils")` line stays as it is. The matching declaration of `ErrorReportBody` in the header gets the same wrap so the two stay aligned. The test's include list is re-sorted so the options header falls into alphabetical order with the others.

Because nothing behavioural moves, the existing tests are the check. The test that compares the sent mail's body against `ErrorReportBody(...)` and checks its leading marker must still pass unchanged apart from wrapping. So must the one that checks the attachment name. A final formatter run over these files should report no further edits.